A restore that is killed part-way leaves pieces behind. A half-written copy of the incoming backup can stay beside the database in the data folder. The old database can end up under a backup name even though the restore never replaced anything, or, when the disk allows no second name, as an incomplete copy that looks like a real backup. A name that looks like a backup should always hold a whole one. After the next start, the data folder should hold only the database. If the restore had already replaced the database, the old one should be kept under a proper backup name. A restore still running in another copy of the program must be left alone.

Today replaceDatabase keeps the old database under `asidePath` first, and only then copies the backup beside the database, syncs it, removes journals and renames it over the database. The restore test kills it at each ReplaceStep and checks only two things: the database name holds a whole database, and `keptAs` holds "live". It never checks which other files are lying around afterwards. With this order, a kill at any point leaves a file under a backup name even when the live database was never touched. A kill during Copying also leaves the partial copy in the data folder with nobody to clean it up.

The new order in the header is Copying, CopySynced, OldKept, JournalsRemoved, Renamed, KeptNamed. The copy and the kept file both live under temporary names from text::temporaryName, and the old file takes `asidePath` only at the very end. This follows what backUpDatabase now does: it writes under a temporary name and renames once the file is whole. A start then calls finishInterruptedRestore. If the copy never took the database's name, it removes both pieces. If it did, it gives the kept file a free backup name for `now`. I prefer this over keeping the old file first and cleaning up a backup-named file later. A file under a backup name cannot tell a start whether it is whole; a temporary name can.

The killed-at-every-step test needs per-point expectations. Besides `holds`, I add `keptAs` and `keptAtStart`. Only KeptNamed leaves the old file under `keptAs`. Only Renamed leaves it to be named at start, under `data::freeBackupPath(folder.path(), start)` with a fixed start moment. For every point I list the backup folder before the run. I expect the same list afterwards, plus the kept file's name or the start-given name where one applies. I also expect the data folder to list only "kq-yhdate.db". The points reorder to match the new step order, and KeptNamed becomes a new point.

Putting the live database back changes too. When an old file exists, I check it holds "live" and restore from it with replaceDatabase. Then I remove both it and the new aside file, so the next point's "before" listing stays stable. When no old file exists, the database is still "live" and nothing has to be put back. The final ASSERT pins that.

The random-moment test also calls finishInterruptedRestore after each round, with the round number in the seconds so the start-given names differ between rounds. It then expects the data folder to hold only the database and the backup folder to hold no "*.yanhe-*" file. That catches leftovers that the fixed points might miss, such as a kill inside the journal or sync work.

The other edge case is a restore still under way in a second running program. Its files must not be deleted. In the new test, the names come from text::temporaryName, which embeds the current process id. The test process is alive, and hasEnded refuses the own pid, so a start must leave both files in place. I build the kept file's name from the backup folder with the database's base name, because that is where the header says the old file is kept. Elsewhere, the shared syncToDisk moves into save_file. The test file needs "text/save_file.h" for temporaryName.